If the host closes the editor window while a parameter drag is still in progress, the host never receives the end of that edit gesture. Automation recording then stays stuck open for that parameter. Closing the editor should end every gesture that is still open, exactly once per open gesture. A drag that completed normally should produce nothing extra when the window closes.

Right now uiEditParameter only checks acceptsEdit and passes begin and end straight to sink.editParameter. The bridge keeps no record of which gestures are open. When the Impl is destroyed it deletes the ui and windowData, and nothing tells the sink that an unfinished drag is over. I'll keep a per-parameter count of open gestures in the Impl. The count goes up on start, and goes down on end only while it is above zero, so a stray end cannot underflow it. I use a count rather than a flag because gestures on one knob can nest. A right-click reset during a drag is an example, and one open gesture could otherwise hide another. Tracking covers a fixed number of parameter indices. Anything past that limit is still forwarded but not tracked.

In the destructor, after the ui is gone, I send one end per remaining count. That ordering probably lets any ends the UI sends while being torn down be counted first. The loop sits inside a catch-all, because the sink is host-facing and a destructor must not throw. The test should drag, reset, then close, and expect exactly one end for the mix parameter. A second case should close after a completed drag and expect nothing logged.